Several benchmarks and tests each carry their own copy of the setup that lifts search limits: node cap, stop flags, turn statistics, budget, start time and root depth. Some also copy a colour-swapping helper. I want one shared helper for each. Today the copies can drift apart, and each new harness has to copy them again.

This benchmark's prepare() sets settings.maxNode to 2000000000 and clears brainSignals.stopRequest. It calls resetTurnStatistics() and zeroes searchControl.searchStopFlag. It sets turnBudget to 1 << 30, stamps turnStartTime with clockMs() and puts rootDepth at 0. The same seven lines appear in the proving benchmark's prepareSearch() with rootDepth = ROOT, and in the VCT search test's SetUp(). I can move them into one fixture function, liftSearchLimits, in a new search_limits.h under tests/support. Taking root depth as a parameter covers both the 0 and the ROOT callers.

A shared header in the support directory matches where position_fixture.h already lives. It is better than a base test class, because the benchmarks are not gtest fixtures. The threat table setup differs by caller: 1 << 16 here and 1 << 12 elsewhere, with clearing in one of them. So that part stays local. While I'm in the shared fixture, I'll also move swapColours into position_fixture.h, replacing the duplicate copies. Tests should keep passing as-is: the shared function must set exactly the same fields to the same values.